The reader has no keyboard verse cursor. A keyboard user cannot see which verse they are on, and the reader cannot scroll that verse into view or start from the first visible verse. The chapter text needs to draw a ring around the current verse's row. It also needs to report where a verse's row sits and which verse is at a given height, so the reader can keep the cursor visible.

BibleChapterText today lays out verses as rows in a VerseColumn and tracks the block index of each verse in m_rowBlocks. It exposes nothing about where those rows are, and it has no idea of a current verse. ChapterColumns wants to keep the cursor in view with a margin, and to pick the first visible verse when the cursor starts. Both need geometry only this widget has.

I'll store the cursor verse as an optional number and pass the matching row to the column's setCursorRow, with -1 for no cursor or no match. The ring colour comes from the theme's focus-ring colour in the colours build() hands the column. verseRowRect returns the row's rectangle translated into this widget, or an empty rect if the number is missing. The search runs from the end, so a repeated number resolves to its last occurrence. firstVerseBelow converts y into column coordinates and returns the first row whose bottom is below that point. Tests should pin down three things: the ring follows the number, unknown numbers give an empty rect, and a y inside a row returns that row.